When a document is imported in append mode to a place where a file already sits, and an earlier submission lists that file, the import must not write over it. That file is the earlier submission's record. The new document should go to a new place beside it, and the file should keep its content.

Today HeldAtPlace returns the document that the section held at dest's place whenever that document was not placed by this import and is not withdrawn. The add mode then decides what to do with it, so in append mode a user's file can be overwritten even when an earlier submission lists that very file. Checking the add mode is too late, because HeldAtPlace has already classed the file as the user's own. So HeldAtPlace itself should return null when SubmissionNumber() is positive, DocumentAt(same, number - 1).listed holds, and EarlierViewShowsItsFile(same) confirms the earlier view shows that file. Returning null lets AvoidTakenPlace treat the place as taken and give the new file a place beside it. Submission 0 has no predecessor, so the number > 0 guard keeps the old behaviour there. The header comment needs to say the same thing.

For the test, I add a peer case named UsersDocumentOfAnEarlierSubmissionAtTheSamePlace. The held document is 1001 at 0001/1/qp.pdf with content "mine". A later qp.pdf with operation "append" and content "theirs" arrives. The test pins that qp.pdf resolves to 0001/1/qp.pdf with the "new" operation and the content still "mine", and that the dossier line reads "qp.pdf:new qp.pdf:append".